Every benchmark fixture opens its model store and saves its seeded records with its own copy of the same code. That code prints the store error to stderr and aborts if either step fails. The copies are drifting and make the fixtures noisy. The fixtures should open and save through one shared path that keeps today's fail-loud behaviour.

In this fixture, the LargeStore constructor calls ModelContainer::open with a StoreError. On failure it prints the description with fprintf and aborts. After seeding salons, images and entries, it runs the same print-and-abort check on context.save(). Other benchmark fixtures contain the same two blocks almost word for word. Some also carry their own window services wiring. The duplication is the need here, not a bug. A small shared benchmark-store header that takes a path and returns the container, plus a helper that saves a context or stops the run, removes it.

I'm keeping the behaviour identical: the helpers must still print the error and abort, so a broken store can't give silent, misleading timings. In this file the store path and the seeded data stay as they are. Fixtures that hold the container as a member can initialise it in place, after the temporary folder it depends on. Member declaration order matters there. A quick check worth running: each benchmark still builds its store, and an unwritable path still aborts with the store's message.